The limiter now has an auto-gain option. When it is enabled, writing a new threshold also moves the output gain. The tests' limiter-only helper expects unity output gain to stay put after later threshold writes. The helper needs to keep that guarantee so threshold-focused tests stay meaningful.

The helper limiterOnly builds a LimiterFilter, bypasses the pre-stage through compressor parameter 13, and prepares it. It then writes gainIndex as 1/3, which the comment calls unity output gain. Tests probably set a threshold afterwards. If the limiter's auto-gain behaviour is on by default, that threshold write would change the gain, and the unity assumption breaks. Then level checks would measure makeup gain instead of limiting.

So I turn auto-gain off explicitly through autoGainIndex, set to 0, before the gain write. I do it after prepareToPlay, in case preparation resets parameters. I don't compensate for the gain shift inside each test, because the helper is the one place that promises "limiter alone". I also update the comment to explain why auto-gain is off. Any test that wants auto-gain should build its own filter and check that a threshold change moves the gain.